The sandbox's data folder is saved behind the server's back: changes are collected for a short interval and then the whole state file is rewritten. A client can therefore get a successful reply for a change that a crash right afterwards would lose, and every small change costs a full rewrite. A reply that confirms a change should mean the change is already on disk, over both HTTP/2 and HTTP/1.1. Only one sandbox should use a folder at a time. A state file whose numbers would wrap, round or overflow the etags and tokens built from them should stop the start.

Today the folder holds only "certs" and "state.json". The running server rewrites state.json on its own after a change, grouping changes that fall within SaveInterval (200 ms by default) of the last save. The test ChangesAreSavedWhileRunning relies on that: it watches the folder for IN_MOVED_TO, because every save ends with a rename, and then looks for the new event's id in state.json. Nothing ties a reply to a save. A 200 reply can reach the client while the change still exists only in memory.

Shortening the interval would narrow that window without closing it, and each save would still rewrite the whole snapshot. The other files take a different route. The store's change hook now reports what an operation changed, the events it touched, the calendars it cleared and the channels it added or dropped, rather than only that something changed. That report is appended to a journal beside the snapshot. Dispatch notes whether the journal's queued count moved during routing and, if it did, stamps the response with a Commit sequence. The event loop parks such replies until Committed() reaches that sequence, and it refuses them if the journal has failed. The journal is folded into a new snapshot once it holds SnapshotBytes and more than the last snapshot, which replaces SaveInterval. A lock file enforces one sandbox per folder.

The tests have to follow. After a Stop the journal is folded away, so the restart test now expects "certs", "lock" and "state.json". The lock file stays. While the server runs the journal exists too, so ChangesAreSavedWhileRunning expects all four names. That test now watches for IN_MODIFY and reads the journal. Renaming the helper to WaitForWrite matches what it now waits for. The test still makes its change through the store directly, with no request, so it keeps checking that the writer flushes on its own.

The new test pins down the promise itself. For H2 and then H1, the test POSTs an event and requires the event's id to be in the journal the moment the 200 arrives. It then DELETEs the event and requires the journal's last line to mark it "cancelled". To find that line I search back for '\n' from size()-2, which skips the trailing newline, and fall back to the start if there is no earlier line. Finally I compare state.json with its content before the requests. Two small changes per protocol must not rewrite the snapshot, and that holds only while the journal stays under SnapshotBytes. The default should keep it well under that, but I still need to check the value.

The damaged-state test gains cases where the numbers are wrong but the JSON shape is fine. The epoch is 1e308, snapshotSerial is negative, change is 2.5 or 2^53+1, an event's change is negative, a calendar's updatedMs is 1e300, journalSeq is negative, and the service-account counter is 0.5. Not every value above 2^53 can pass through a double intact, and etags and sync tokens are built from these counters. The loader should reject anything that is not a non-negative integer the stamps can carry. I still need to confirm the loader checks each of these fields, including journalSeq, which is new. For the per-event case I build the pointer from the first key of the first calendar's events, so it relies on events being stored as an object keyed by id.

Each case must still leave the folder as it was and stop the start, as the existing cases do. The lambda that edits one pointer on a copy of the parsed state keeps these cases short.